The two stage end-to-end tests each carry their own copy of the same input script. One copy plays for a while with the shot held and the ship weaving left and right. The other pauses and returns to the title by way of "タイトルに戻る" and "はい". Only the number of weaves and how long each one lasts differ between the tests. If the pause menu layout or the play pattern changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of each sequence and still drive the game exactly as they do now.

Right now the story test and the stage-two practice test each hold "z" down and alternate Left and Right. They keep each direction down for a fixed sleep, 700ms four times in the story test and 600ms ten times in the practice test, and then release "z". After that, both tap Escape, Down, Down, z, Down, z to get back to the title. The loop is the same in both. Only the count and the duration differ. The tap sequence is character for character the same, and each copy has its own comment explaining the menu path.

I'll move both sequences into the shared GameWindowTest fixture, where Down, Up and Taps already live. PlayWeaving will take the number of turns and a std::chrono::milliseconds duration. PauseBackToTitle will take no arguments. The comment about the pause menu, including that the confirm question starts on "いいえ", goes once on the declaration and no longer sits beside each call. A free helper in the test file would only serve this file, while other window tests probably pause and play the same way and can reuse the fixture's version. I'll keep the alternation exactly as it is, starting with Left on even turns, so the ship's path does not change. With an even number of turns it ends on a Right and roughly returns to where it started. "z" has to be released after the loop, before the pause taps, as it is now.

The helper needs std::this_thread and std::chrono available in the fixture's source. The test file keeps its Reaped check and the stageLeft expectation between playing and pausing, so nothing is lost.

The soak tests have the same kind of duplication. StageSoak and StorySoak each repeat PrepareFolder, SetUp and TearDown, and differ only in which data file they require and in StorySoak raising the practice high scores. I'll pull that into a SoakTest base that takes the needed file name and has a PrepareScores hook. There are no new behaviours to pin down. The check is that both end-to-end tests and both soaks still pass unchanged, with the same stage entry, title return and clean exit.